The main window currently acts as a pass-through for its own parts. Other code asks it for the session key, the user name, whether a session is open, and the current key file. It reaches through it into the tree panel and the credential list to set their dialogs, read key-file paths from the raw tree widget, and wire the password-health report. Benchmarks also have to build every window just to load a tree. I want the main window to do the wiring between its own panels itself. Session questions should go to the session. The panels should stand alone, so they can be used and measured without the whole window set.

Today the work area adds the tree panel's inner tree widget, `treecat()`, to the splitter and keeps it as `tree_`. The panel object itself is built with the window as parent but never placed. Everything else leans on that inner widget: the tab order starts with it, `onShown` focuses it, and the search lambda calls `tree::keyFilePaths(tree_)`. The sign-in wiring does the same for the health report, through `treePanel()->treecat()`. The window also carries a row of one-line forwards: `getCypKey`, `getUserName`, `sessionOpen`, `endSession`, `setCurrentParentId`, `getCurrentParentId`, `loadTree` and `listKeyFile`. Each only repeats what `store::Session` or a panel already offers.

The cause is that the panels were never treated as widgets in their own right. Outside code therefore goes through the window, and through the window into the tree widget, to reach them. I want the tree panel to be the thing in the splitter. It should answer `keyFilePaths()` itself and hand focus on through its focus proxy. The key-file lambdas then capture the panel, not a bare `QTreeWidget`. I give both panels object names so tests can find them without accessors.

I could keep `treePanel()` and `credentialPanel()` public and just tidy the callers. But that leaves every caller free to reach inside, which is what I want to end. Instead the window takes what its panels need in one `PanelDialogs` value: the folder, credential and description dialogs, plus the back-up check before an import. The wiring code passes that in a single call. The health report's wiring moves in as `connectHealthReport`, so `showCredential` and `editEntry` are driven from inside. The CSV exchange also gets wired here, from both the list menu and the tree menu, through one `CsvImportCommand`. The session forwards go away: call sites use `store::Session::instance()` directly, and that includes the import callbacks in the settings wiring.

There are edge cases to keep. The tree menu's import has to work with no key file open, so the command asks the list for `listedKeyId()` and must accept an empty answer. Before import and before either export, the tree's write-back pass has to be waited for, because a rename still being written must be in the stored tree. After an import both the tree and the list reload from the store. The handlers stay behind `ui::guarded` / `connectGuarded`, with the command, the report or the window as the context object. When the panel is no longer constructed with the window as parent, `addWidget` takes over ownership. The tab order now starts from `treePanel_->focusProxy()`. I still need to check that the tree panel sets a focus proxy, because a null first entry would break the chain. `setFocus` on the panel relies on the same proxy.

Beyond this file, the header needs the `PanelDialogs` struct, the forward declarations and `<functional>`. The sign-in wiring changes its helpers to take `Forms::Windows`, replaces its dialog and health wiring with the new calls, and drops the `KeyFilePaths` include. The widget benchmarks build a `TreePanel` and a `CredentialPanel` on their own, not the full form set. Other callers of the removed forwards probably exist in tests and still need a look.

A test should pin down several things. Tab order runs from the tree into the search field, the list, and the bottom-bar buttons in screen order. Opening a key file lists it and records it as current. Removing that key file brings back the safe picture. A health report row opens, and edits, the right credential. Import from the tree menu works with nothing listed and stops when the back-up check returns false. Export reflects a rename made just before it.